The analysis report uses different words from the rest of the program and from its own tables. It titles the herb section "药物频次", the type section "药物类型分布" and the symptom section "病症频次", and the chart captions and methods text repeat those words. The tables already say "中药名", "症状" and "频数". The section titles, captions, table headings and prose should read "中药频数", "中药类型分布" and "症状频数" so that the HTML and PDF report speaks one vocabulary. The report test locates tables by their section titles, so it has to follow the new wording.

The report builder takes its section titles from the kSections table, where the herb, type and symptom entries carry "药物频次", "药物类型分布" and "病症频次". AddChart captions copy those words. The methods paragraph says "标准化与药物频次". The symptom paragraph calls the phrases "病症短语". Yet the frequency tables already have the columns "中药名", "症状" and "频数". So one page mixes two vocabularies. The fix is to rename the section titles, captions, prose, and the "药物（频数）" and "社区/药物" headings to 中药/症状/频数. The network section title "药物网络" is not in that rename list, so I leave it as it is, along with its labels in the form.

The test in ReportTest finds each table with TableAfter(html, title), where title is the section heading. So the headings are how the test finds the tables, and the test's strings have to change along with the kSections entries. If they don't, TableAfter probably finds nothing, and the size assertions fail without explaining why. I could have the test read its titles from kSections so the two can't drift apart. But the test is meant to pin the exact wording a reader sees, so literal strings are the better choice.

The test still needs to cover four things. The 中药频数 table matches Yaodui_Analysis1.txt row by row. The 症状频数 table has three rows in the expected order. The 中药类型分布 table puts 辛温解表药 before 补气药. The PDF's 中药频数 table equals the HTML one, which shows the PDF uses the new headings as well. The rest of the test, including the byte-for-byte repeat run, stays as it is. It's also worth checking whether other tests or documentation quote the old headings.